The window tests hard-code what the program shows and copies. The start colour's hex code "#14608E" and the notice "Released into the public domain." are written out as literals in many assertions, and the same goes for the copied triple and for the hex code after a bar moves. A comment even quotes a label's caption. Whenever the start colour, the notice or the caption wording changes, dozens of expectations break, or they drift out of agreement with each other. The tests should take every expected output from one shared source of truth. That way a change to the program's design is made in one place and each test keeps checking the same behaviour.

Right now the key-row tests compare the clipboard to the literal "#14608E" after Ctrl+H or a click on hrxTEXT. They compare the About caption to the literal "Released into the public domain." after Ctrl+N, after ignored keys, and after a press with no press rows. They compare the news bubble to testing_support::texts::newsOfHexCopy, used as a value. The event-map tests do the same with "20,96,142", "#14FF8E" and "20,255,142". Each literal is a hand calculation from the start colour, made separately in each place. The comment above KeyRows also quotes the caption "HEX | Copy ->", which is one more copy of a design detail.

The cause is that the tests have no single model of what the program should output. The support code already has expected_outputs.h and user_texts.h. So the natural move is for every test to reach into testing_support::expected: startCode, startTriple and notice for the fixed strings, and expectedOutputs(red, green, blue) for a colour reached by input. For the End key on the green bar, that gives expectedOutputs(expected::startRed, 255, expected::startBlue) and its code and triple. This is better than fixing up literals in each file. With the model, the tests and the expected results derive from the same numbers, so a change to the start colour cannot leave half the suite stale.

These expected values are probably std::string or string_view. The Qt-side values are QString. I'll add a small qtText conversion in testing_support and pull it in with a using declaration, next to a namespace alias expected = testing_support::expected, in each file that needs it. Comparisons on the std side, such as news().text().toStdString(), stay as they are. newsOfHexCopy turns into a function call, because the news text now depends on the expected code instead of being a fixed constant. Every call site changes with it: here, and anywhere else that uses it. I should grep for the rest.

For the same reason, the accessibility and layout tests should stop listing the twelve controls and their roles by hand. Where they can, they should build those lists from ui::quorvellFormDescription(). A label with a Press row is a button, a scroll bar is a scroll bar, a text box is editable text, and anything else is static text. The clickable areas come from the controls that take a Click. PressableAreas::answers then can't special-case "About" by name. It should count either a clipboard change or a caption change as an answer. Exposed::control becomes a std::string, because names now come from the description, and its c_str() feeds the accessors that take const char*.

Some literals stay on purpose. "held before" is the test's own sentinel, not program output, so it remains. The startColor checks on the bars already come from support. I also have to watch that qtText keeps the text exact, with no locale or encoding change. The notice and codes are ASCII, but the conversion should still be plain UTF-8.

The tests must keep checking the same behaviour. Ctrl+H copies the current hex code whichever control has the focus, and leaves no reports. Ctrl+N toggles the notice and touches nothing else. Keys with other modifiers run nothing. A press with no press rows runs nothing, yet a click still copies. Copies after a bar moves reflect the new colour. If I temporarily change a value in the expected model, the suite should fail consistently against the program, which shows the expectations really come from one place.